When a user types a new matter name that the program's tables cannot hold, such as a character outside the code page, the text prompt simply closes. The refusal comes too late and the typed text is lost. The prompt should refuse such a name on OK, explain why, and stay open with the text as typed so the user can fix it.

Today QtAppUi::AskText builds a plain QInputDialog and returns whatever was typed once OK closes it. The interface offers no way to judge the text while the box is still up, so MatterDialog::NewMatter cannot refuse a name that fails AnsiFromControl or MatterWork's name rules without the prompt already being gone. I want AskText to take an optional check: a function that returns a refusal message, empty when the text is acceptable. It defaults to empty, so other callers keep working.

In the Qt implementation I subclass QInputDialog and override done(). On Accepted, if a check is set and it returns a refusal, I show that message with Ask, using the dialog itself as owner, and return without closing. Cancel and accepted text go to QInputDialog::done. Overriding done catches both the OK button and Enter. Holding the check by reference is fine because the dialog lives only for the call. Every AppUi implementation needs the new parameter, including SilentUi and ScriptedUi. ScriptedUi should loop, recording each refusal in messages until a typed text passes. Tests should pin down that a refused name produces the message and that the next answer is taken.